The main window gives each control its form name as a Chinese string literal ("组合框1", "按钮2", "时钟1" and so on). The tests repeat those same literals so they can find controls with findChild. One typo on either side makes a lookup silently return null, and a rename has to be hunted down across files. The timer and its signal are also called "clock", which is easy to mix up with the system clock the program sets. The form names should be declared once and shared by the window and the tests. The timer should be named as a timer. The window's behaviour must stay exactly the same.

Today the MainWindow constructor passes raw UTF-8 literals as object names to place(): "组合框1" for the page list, "按钮2" and "按钮1" for the two buttons, "标签1"/"标签2" for the labels, "编辑框1"/"编辑框2" for the boxes and "超文本浏览框1" for the page view. The timer gets QStringLiteral("时钟1") through setObjectName. The window test and the application test look controls up by typing the same strings again. The strings only agree by convention, and a mismatch turns into a null pointer at test time rather than a build error.

The fix I want is one shared header of named constants in a form namespace: kPageList, kGetButton, kNetworkLabel, kLocalLabel, kNetworkBox, kLocalBox, kCalibrateButton, kPageView and kTimer. Both the window and the tests include it. place() already takes a const char* form name, and the test helper control() takes const char* too, so plain char arrays fit without changing those signatures. The timer is the one spot that needs a QString. There I switch from QStringLiteral to QString::fromUtf8(form::kTimer), because a QStringLiteral has to be a literal and cannot wrap a constant. The object name stays byte-for-byte the same, since the constants hold the same UTF-8 text. I also considered an enum with a lookup table, but it buys nothing over plain constants and makes the findChild calls in tests noisier.

Second, I rename m_clock to m_timer and the clockTicked signal to timerTicked. "Clock" already means the system clock seam the application sets, so a QTimer called clock reads as though it were that clock. The connect to timeout keeps Qt::QueuedConnection, and setTimerPeriod still just calls start on the timer. The header comment above the signal still says "A tick of 时钟1", which remains true. Every subscriber to clockTicked has to move to the new name. The window test's QSignalSpy is one, and the application code that wires the tick to its pass probably is too; I'll need to check that, since a stale connect to a removed signal only fails at compile time if it uses the pointer-to-member form.

Alongside this, the include of the GBK codec moves from platform/ to ui/. The sync/ headers included by main_window.h (background_window, busy_indicator, time_boxes) now come from core/. These are path moves that other files carry out. Here I only need the include lines to match wherever those headers end up.

The tests shift with it. The window test replaces its own RecordingPageView with a shared fake page-view factory. The application test drops its PageViewStub and its hand-rolled waitUntil in favour of QTest::qWaitFor. Its environment struct is now named ApplicationSeams. None of that touches this file's logic, but it has to land together or the build breaks.

What the tests should pin down stays the same: each control still stands at its designed geometry with its starting text when found by the shared constant. The timer is still idle until setTimerPeriod is called, then active with the given interval, and it emits timerTicked. Because the tests now use the same constants as the window, a constant with the wrong text would slip past them. So the literals in the shared header are worth checking by eye against the form names that were in use before.